Saving in formats whose library writes a file by name (such as xlsx) takes a different route from the formats encoded in memory. The scratch file lives in a private folder beside the chosen file and is then moved over it. The file that ends up on disk should be exactly the workbook that was checked, and it should arrive the same way as every other format's bytes.

Today a `FileWriter` returns nothing. `saveFileFromTable` gives it a fresh file in a private folder beside the target, and that file replaces the target once the writer finishes. Only where the target is written in place does it use a private folder in the system's temporary folder and copy into the target. Meanwhile `writeXlsx` already re-reads the whole written workbook through `readBack(path)` to catch the library's unchecked part writes. Those verified bytes are then thrown away, and the file itself is moved into place. I want the writer to return the bytes it read back, so `FileWriter` returns a `QByteArray`. The scratch file then always lives in the private temporary folder, and the save writes those bytes start to end into the file it opened first, as `writeAtomically` does for byte formats. That way the target folder never has to hold a scratch folder, and what lands is exactly what was checked.

On the xlsx side, `readBack` takes the bytes. `requireReadsBack` reads the file once, turns a read failure into `failReadBack`, and returns the bytes. `requireComplete` passes them on, and its limit and free-space reporting stays unchanged. `writeThroughTemporary`'s callback type and its comment change to match, and so do the comments on `FileWriter` and `saveFileFromTable`. Tests should pin down three things. A saved workbook's bytes on disk equal what the writer returned. A writer that throws leaves an existing target untouched. No scratch file is left behind in the target's folder.